In the coupon print settings dialog, the "&Test Print" button does not yet give a usable result. Clicking it should show the test coupon in a print preview and let the user print from there. This way the margins and orientation can be checked before printing a real batch.

The existing dialog test already prints a real job to out1.pdf. It then checks that the "Orient" setting stays 1 and that the top-left margin of the main board has not become 123. It does not exercise "&Test Print" at all. That button should open the preview with the test coupon, and the print from the preview should land as the next numbered PDF. The code behind the button probably needs a look: it has to route through the same preview path the devices layer counts. Putting the test print through the normal preview, not a separate print route, keeps one code path for layout and margins.

In the test I find the button by its text and click it, then assert that exactly one preview happens and that out2.pdf exists and is a PDF. Finding the button by text avoids depending on an object name that may not exist. The click has to come after the first print, so the file numbering is out1 and then out2. The preview count should be exactly 1, not at least 1.